In the three-player multiplayer test, the host sets the score limit, or picks the fare race or team game, by writing the setting straight into the lobby's menu option. It never goes through the lobby's controls. The test therefore never checks that a real host can change these choices with the keyboard in a live networked session, or that the change reaches the other players and drops their readiness as it should. The host should make these choices the way a player does, with keys on the lobby's widgets, and the header comment should say so.

In the ScoreLimit step today, the host waits until keys_.Ready reports the start screen is ready. Then it calls Set on fe.lobbyGameType, when the plan asks for a game type, or on fe.lobbySecondSetting with kScoreLimit. The comment there says that stepping by keys is left to the lobby's tests. So this networked test skips the input path entirely. Whatever the key handling on kGameTypeChoice or kSecondSetting does, such as wrapping, clamping or sending the change to the session, it goes untested in the one place where several machines watch the result.

I want the host to drive these choices as the Start step already drives the start button. First select the widget with keys_.Select, then wait for keys_.Ready, then tap a key on the next frame. The two branches differ only in which option they read, which value they want and which widget they target. I'll pick those three once at the top and write the loop one time, rather than repeat the select-ready-tap sequence in each branch. Since there are now locals in the case, it needs its own braces.

Each pass taps once, kKeyRight if cachedInt is below the wanted value and kKeyLeft if above. The loop runs until cachedInt equals the wanted value, and then moves to WaitForPlayers. It takes several passes, and each one waits for Ready again with the same argument 10 the old code used. The direction check assumes that Right raises the value and Left lowers it. If the choice wraps or skips values, this could overshoot. But it corrects itself, because the next pass compares again and taps the other way. It only fails to converge if the wanted value can't be reached at all. I should check that the option's step really moves cachedInt by visible amounts, and that cachedInt updates before the next Ready, so I don't double-tap. The ordering before anyone is ready still matters, because a settings change clears readiness. The step sits where it did, so that holds.

The file header has to change too. It should say the host steps the score limit, or the game type, by keys, instead of saying he sets it. I'm re-wrapping that paragraph. The rest of the step machine, WaitForAll and Start, stays as it is.

The test should pin down that after the host's key taps, every machine ends up with the chosen game type or score limit. The checkpoint race should end at that limit with one final table everywhere. The fare race and team game should still report the delivered fare as the player's score. If key stepping were broken, the host would loop in ScoreLimit and the players would never start, so the test would catch it.